The S3 benchmark runs the Ceph RGW store, the relay and the measured client with no control over which CPUs they use. On a shared or busy machine the scheduler mixes the far side (store and relay, which stand in for the remote machine and the link) with the side being measured. The numbers then reflect CPU contention between them more than the path under test. The far side should run on one CPU of its own and the measured side on the remaining CPUs. The old unconstrained behaviour should stay available through KDR_BENCH_CPU=all.

Today Setup makes a scratch directory and then starts the store with the RGW script, unless KDR_RGW_DIR names one that is already running. It reads the store's env file and spawns the relay through SpawnShell with a plain "exec" command line. Nothing restricts where any of these processes run, so the store, the relay and the benchmark's client threads all compete for the same cores. The header comment already tells readers to look at the spread because the machine may be shared. Part of that spread, though, is self-inflicted: the "remote" store is stealing cycles from the code being timed.

I want the placement logic in its own header, s3_placement.h, with a Placement object, instead of spreading taskset and environment handling through this file. Its Store() returns a command prefix that confines a child to the store CPU. I can prepend it both to the RGW start command and, after "exec", to the relay command, so the shell execs the pinning wrapper and g_relayPid still refers to the relay process that Teardown waits on. The constructor probably pins the benchmark process itself to the other CPUs and reads KDR_BENCH_CPU. With "all", Store() should presumably return an empty prefix, so the commands are the same as before. The object is created in Setup before anything is spawned, and Teardown resets it after the relay and store are stopped, which gives it a chance to undo any affinity change.

A store named by KDR_RGW_DIR was started outside this run, so no prefix can reach it. For that case PinStarted(g_rgw) has to move the running daemons onto the store CPU, probably by finding their pids under the state directory. I still need to check what that directory holds and what happens on a machine with only one CPU, where the split is impossible and Placement should fall back to doing nothing. The stop command in Teardown needs no prefix, since it only signals the store. The header comment needs updating to describe the split and the escape hatch.

The setup paths need checking. With KDR_BENCH_CPU=all, the spawned commands should match the old unpinned ones. Otherwise the store and relay processes should report an affinity of exactly the store CPU, and the benchmark threads should exclude it. Teardown should still stop the relay cleanly, which confirms the exec chain keeps the pid right.